When the host runs mtools to prepare a volume, the tools' own banners and chatter end up in the output of the program that asked for the volume. That confuses users and anything parsing that output. The helper's output should stay quiet, while failures are still reported through the error message.

Run looks up the mtools binary and fails with a message if it is not installed. It then calls host::SpawnProcess with MTOOLS_SKIP_CHECK=1 and LC_ALL=C, waits with host::WaitProcess, and turns a nonzero exit code into a "failed with exit code" message. The child inherits the caller's output streams, so whatever banners mtools prints land in the requesting program's output. I could try to suppress the banners with mtools-specific environment variables or flags. That would be brittle across mtools versions and would not help other spawned tools. Silencing the child at spawn time is more general.

So I pass true as a new trailing argument to SpawnProcess, which probably discards the child's output. That means SpawnProcess has to grow that parameter, defaulting to false so other callers keep inheriting output; I still need to check those callers. Errors are still reported through the spawn and wait results and the exit code, which are unchanged. A test should run a tool that prints something and check that nothing reaches the caller's output, while a nonzero exit is still reported.